The entry grid enforces the limits on sport pigeons and pigeon markings using counts taken when the race was read. If another program sets some of these entries in the same file in the meantime, a key press in the grid can push the race past its limit. If another program deletes an entry, a write to that row reports success and the grid shows a value that was never stored. Limit checks should be made against what the file holds at the moment of writing. A write to an entry that no longer exists should be reported, and the list should refresh.

Right now `countedGame` reads the window's own counter through `counterOf(target)`. It compares that counter with `limitOf(target)` and refuses with the sportsdue or marking message when the limit is hit. Otherwise it calls `set` and adjusts the counter by one if the write was saved. `deleteKey` does the same decrement by hand. The counter is only as current as the last read of the race. Two programs working on the same race can each see room for one more and both write, which leaves the file over the limit. `set` also relies on `setValue` returning true. An UPDATE that matches no row still executes without error, so a deleted entry looks saved and the grid shows a value the file does not hold.

Checking the counter more often does not help, because any gap between counting and writing is the same race. The count has to be taken and acted on inside one write transaction. So I want `RaceEntries` to do it in one method, `setCounted`. It opens a write-locked `Transaction` and counts the other entries of the race that have the game set, leaving out this ring. If the other entries already reach the limit when turning the game on, it returns without writing. Otherwise it writes through `setValue` and commits. It reports the resulting count back to the caller. If the commit fails, the row's old value goes back into the cached fields so the grid does not lie.

`setValue` needs to say more than true or false. A new `EntryWrite` result gives Saved, LimitReached, RowGone and Failed. RowGone is detected by checking `db.changes()` after the UPDATE. In `GameKeys`, `set` and a new `setCounted` share two helpers. `saved` calls the written callback and moves to the next row. `notWritten` shows `lastError()` and maps RowGone to a new `KeyResult::Action::Gone`. On LimitReached and on Saved I copy the file's count into `counterOf(column)`, so the status display catches up with the file even when the key is refused. The key-handling shape stays the same: Space toggles, X on a set cell is discarded, and Backspace clears only when set. With that, `countedGame` and the Delete path both shrink to calls to `setCounted`.

Outside this file, `RaceState` has to handle Gone by reloading the rows, through `afterKey` on every key entry point. `setEntryComment` now returns a `KeyResult`, so its callers need a look. `RaceEntries.h` is still included through the other headers here, which probably makes the direct include redundant. That is worth confirming when building.

Edge cases: clearing also goes through the transaction, so the counter is corrected from the file on a clear as well. The count excludes the row being written, so re-setting a row that another program already set does not count it twice. A bad row or a non-counted column falls back to `setValue`, which refuses the bad row. A failed count query or a failed transaction start returns Failed, and the counter is left alone.

Tests should use a second connection to set other entries up to the limit. Then a Space on an empty cell must be Refused with the message, and the counter must now equal the file's count. One below the limit must save and increment the counter. Deleting the row from the second connection must make a key return Gone, with the list reloaded and no value cached. A commit failure should leave the cached field at its old value.